The branded-copy tool can now talk to the user in English or Japanese, but when it refuses a file or finds the brand resources incomplete, the explanation still comes out in English. The planner writes a finished English sentence, such as "bitmap N" or "its version block cannot be read", and the tool prints it as it is. Every refusal should reach the user in the language they chose, with the same details as today: the bitmap, icon or string block number, or the WAVE clip name. Whether a file is refused as not a launcher or as incomplete must not change.

Right now PlanBrandUpdate explains each refusal by formatting an English sentence into plan->reason. Some of these go straight in with snprintf, for a missing class string, a missing version block, or an unreadable merged version. The rest pass a fragment to Missing, either built in a local `what` buffer or given as a literal, and Missing copies it and returns PLAN_RES_INCOMPLETE. The caller then has only that prose. It can print it, but it cannot translate it, because the numbers and names are already baked into English grammar.

The cause is that wording lives in the wrong layer. The tool now chooses its language once, from the user or from --lang, and looks its messages up in the brand tools' shared catalogue. The planner knows nothing of that choice, and it should not. I could pass the language in and have the planner read the catalogue itself. That would tie a pure, testable function over resource tables to presentation and to the catalogue's layout. Instead the planner will report what went wrong as a problem code, plus the one number or one name that the message needs. The caller turns that into text in the chosen language.

I'll make one helper that records the problem, its number and its name on the plan, and returns whichever result the call site wants. Missing becomes a thin wrapper that always returns PLAN_RES_INCOMPLETE. The mapping of each refusal to a result code must stay exactly as it is. A missing class string, a missing own version, and an unreadable merged version give PLAN_NOT_LAUNCHER. Missing bitmaps, WAVE clips, the icon group, an icon group too short for its image count, icon images, the version resource, the string block, and an unreadable merged string block give PLAN_RES_INCOMPLETE. The details keep their meaning: the bitmap id, IDI_APP for both icon-group cases, the image id read from the group, and the string block number. The WAVE clip is the one case that carries a name, because its identifier is text. At the start the plan is reset to "fine" with an empty name, so no stale problem from an earlier call survives a success. The name is copied with snprintf, so it is always terminated and cut to the buffer. Clip names are probably short, but that is worth checking against the field width.

A subtle point is the icon group. The short-group check and the whole-group check both carry IDI_APP, so they must be different problems. Otherwise the messages could not tell "absent" from "truncated". The two unreadable-merge cases differ in their result code (not launcher for the version block, incomplete for the strings), so they also need their own problems.

Other places need to follow. The plan's header needs the problem field, its number and name, and the problem enumeration in place of the reason buffer; APPLY_REASON_WIDTH probably goes with it. brand-apply has to map each problem to a catalogue message and fill in the number or name. The catalogue needs English and Japanese entries for every problem. Anything else that read plan->reason, including existing tests, needs a look.

Tests should pin down each refusal path. Each one should give its problem, the expected number or name, and an unchanged result code. A successful plan should report no problem and an empty name. A failure followed by a successful call on the same plan should come back clean. Keeping the class string's number as IDS_CLASS_NAME matters too, since the message still names it.